The test for a rejected OK in the zone dialogs (DialoghiZona, OkRifiutatoTieneIlDialogo) is meant to prove that "nothing stored" when validation rejects the input. Today it checks too little. For the extra-bar dialog it only compares the stored zone's Diametro. For the kerb dialog at the zone limit it only checks UltimaZona. A rejected OK that quietly changes some other field of the model would still pass. The test should confirm that the whole model is untouched after a rejection. That is the promise the dialog makes to the user.

Today the test runs two scenarios. In the first, I open FrmAggiuntiva, type a diameter of 20 and give an out-of-range X centre. I press OK and it is refused. The test then checks that the edit buffer has Diametro 20 and that M.Zone.Zone[0].Diametro equals a copy taken beforehand. In the second, the model is full with UltimaZona at MaxZone - 1 and ZonaSelezionata at MaxZone. I open FrmCordoli and enter a width of 40, and OK shows MsgLimiteZone. The test checks only that UltimaZona has not moved. Each check pins a single field, but "nothing stored" is a claim about the whole model.

The stronger check is to snapshot the entire model before opening the dialog and compare it afterwards. Copying the Zona and comparing field by field is one option, but it only covers the zones part and needs an equality operator or a long list of fields. The project has, or I add, a text dump of the model, dump::StampaModello, in tools/StampaModello.h. It returns a std::string, so the comparison is one EXPECT_EQ and any difference shows up as a readable text diff. I take the snapshot after all the setup: after ZonaDiBarre(), assigning the zone and setting UltimaZona in the first case, and after Cordolo() and setting ZonaSelezionata in the second. Taking it later matters, because the fixture changes the model on purpose while preparing.

There is an edge to watch. ZonaSelezionata and ZonaCorrente probably live in Edit and not in M, so they stay outside the dump. That is correct, since the edit buffer is expected to change. I still need to confirm that StampaModello writes floating values with enough precision, and that it covers every part of the model a dialog could touch. Otherwise the comparison would be weaker than it looks. The dump also has to be deterministic between two calls on an unchanged model.

The test then pins down that a rejected OK leaves the stored model byte-identical in both dialogs. The existing checks on the message text, the cell value, the selected item and the edit-buffer diameter stay as they are. The later acceptance path is also unchanged.